The `arm --timeout SECONDS` command accepts any positive integer. A very large value cannot fit in the millisecond timer that backs the wait, so it misbehaves instead of being refused. Out-of-range values should be rejected with a usage message that states the allowed range.

Today `UpdateCtl::run` parses `--timeout` with `toInt` and only rejects a failed parse or a value of zero or below. The wait itself runs on a timer of milliseconds, so the seconds value is probably multiplied by 1000 somewhere downstream. For large inputs that product overflows an int, and the arm wait ends up with a nonsense or negative interval. I want to cap the value at parse time, where the usage error already lives, rather than clamp it silently or switch the timer math to 64-bit. A day (86400 seconds) is a generous ceiling and fits comfortably in milliseconds.

I'll put the limit next to `DEFAULT_ARM_TIMEOUT_S` as its own named constant and feed it into the error text, so the message "1 to N" stays in step with the check. The bounds are inclusive: 1 and 86400 are accepted, while 0 and 86401 are refused. Tests should pin those four values, plus a non-numeric argument, and check the new message text. The multiplication where the seconds become milliseconds still needs a look, to confirm it happens in int.